When a saved ticket is opened from the transaction list on the start screen and printed again, the reprint shows only the ticket number as a barcode. The authorisation barcode that the original ticket had, when the terminal gave one, is missing. A reprint should carry the same barcodes as the original.

CargarListaTransacciones fills each row with the date, financier, ticket number, the card cut to 11 characters, and the comment. The authorisation number of the journalled transaction is not kept on the row. AbrirTicketGuardado reads the saved file and calls MostrarTicket with the text, ticket and card only. The print button in frmTicket asks CodigosTicket for the ticket id alone, and the authorisation is lost before the view even opens. I will store t.NumeroAutorizacion as user data on the ticket column of each row. That keeps it hidden without adding a column. I will pass it through MostrarTicket as a new argument and set it on the view's public Autorizacion before Cargar. The print lambda then hands it to CodigosTicket. Because MostrarTicket is virtual, its declaration and the test subclass override both need the new parameter.

An empty authorisation has to give only the ticket barcode. I expect CodigosTicket to drop empty codes, but I should confirm that. The test journals two answers, one with an authorisation and one without, clicks Imprimir in each view, and reads the barcodes from the drawn document. To let both test files use that barcode reading, I will move the zbar reader into a shared support helper.